Pictures stored with a Targa graphic class (such as TTargaGraphic) come out blank. Like the other stored picture classes, they should decode, whether the Targa file is stored bare or with a 4-byte size in front. This matters because forms from packs that keep TGA images otherwise show nothing where the picture belongs.

Today decodeGraphic returns nothing for TMetafile, has handling for TBitmap and a few other classes, and otherwise counts on recognising data by its file signature, with or without a size in front. Targa has no signature at its start, so sniffing can never find it, and a TTargaGraphic blob probably ends up as an empty image. The only reliable clue is the class name. I match any class whose name contains "Targa", ignoring case, and do not list exact names, so classes from other packs also work. For such a class I first try the whole blob as "tga" through readImageBounded. If that yields nothing, and the data is longer than 4 bytes and the leading u32 is at most the size minus 4, I read that many bytes after the prefix. The bound check keeps a bogus length from reaching past the data.

The header comment listing the supported formats needs a Targa line explaining that only the class name identifies it. In the tests I build a minimal 2×1 uncompressed 24-bit Targa 2.0 file by hand, since Qt's reader probably needs the footer signature. The first pixel is red and the second green. Two cases check the same colours and size: the bare file, and the file after a size through sized().